The fuzzer's slowness check uses elapsed wall-clock time. When the machine is busy, with a shared test box or a parallel build, a fast input can get stalled and be reported as "slow" even though it did almost no work. The test suite works around this by raising the bound to two seconds, and that weakens the check everywhere. The bound should measure the processor time the input itself uses, so it means the same thing on a loaded or an idle machine. Elapsed time should still be reported in the results table and in replay output, alongside processor time.

Today gf_runInput times each try with std::chrono::steady_clock. It keeps the best of up to three tries in the `ms` out-parameter and calls the input slow when even the best try exceeds options.boundMs. Heap growth goes back through `heapMb`. gf_runTarget records the largest `ms` as stats.slowestMs, and the table prints that as "slowest ms". The retry exists only because "a loaded machine may have stalled this one run". That admits the measure is wrong: wall time counts time spent waiting for the processor. Three tries on a saturated machine can all stall, which is why the test sets boundMs to 2000 instead of the real 100.

The fix is to measure what the input costs the thread that runs it. On Windows, GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. Dividing by 1e4 gives ms, and the two can be summed. I could use process times instead, but other threads in the process would then leak into the figure. The target runs on the calling thread, so thread time is the right scope. If GetThreadTimes fails I return 0, which can make an input look fast or, if only the first reading fails, slow.

Rather than add a third and fourth double out-parameter, I'll bundle cpuMs, wallMs and heapMb into an InputCost struct. gf_runInput will take that by reference, and both cpuMs and wallMs start at 1e300 so the min over tries works. The bound compares cost.cpuMs only. Wall time is still worth keeping as a separate minimum, because a large gap between the two points at blocking or contention. The message reads "slow: N ms of processor time at best of three (M ms passed)". One edge case: thread times advance in clock ticks of roughly 10–16 ms, so a sub-tick input can read 0 and a short one can jump a whole tick. That is why cpu figures print with no decimals. The three tries stay, with the comment changed to say the ticks are the reason for retrying. The retry does less work now, but tick rounding near the bound still makes it worthwhile.

Stats changes to match. slowestMs becomes slowestCpuMs, which still drives slowestIndex, and I add slowestWallMs as a separate maximum. The table header and row gain a "cpu ms" and a "wall ms" column, and the other widths shrink so the line stays about as wide. The header and callers live elsewhere. The declaration, the RunOptions comment on boundMs, the replay printf in the fuzz driver, and the kept-cases test that called gf_runInput with two doubles all have to move to InputCost. The test can also drop its 2000 ms override. Any other code that reads slowestMs or calls the old signature still needs a look.

A test should pin down the behaviour itself: a target that only sleeps for 300 ms must not be slow, and one that spins until gf_threadCpuMs has advanced 300 ms must be, both under default RunOptions with its 100 ms bound. For each case, wallMs should be at least about 290, which shows wall time is still measured and that the sleep really happened, allowing for timer granularity. Driving the spin with the same clock that is under test keeps the work case from finishing early because of tick rounding.

A small related gap is that scripts collecting rows printed with --no-header have no way to get the column names now that they change. So the driver gains a --header option that prints gf_tableHeader and exits. It is listed in the usage text.